The recovery program only speaks Dutch. Its window texts, menus and messages are hard-coded in Dutch, and only Qt's own buttons and dialogs follow a translation. It should show its texts in the language of an installed translation, fall back to Dutch when none is installed, and keep its Qt dialogs matching.

Today the header declares DutchInterfaceTexts, which returns the Dutch message texts with newVersionSite defaulting to the example address. SetLanguage fills the menus and labels with fixed Dutch literals. InstallDutchQtTranslation only loads qtbase_nl, so only Qt's standard buttons and file dialogs can follow a translation. I rename the function to RunTimeTexts. The name now says what it gives: the texts in the installed translation's language, and Dutch when there is no translation, because Dutch is the source language. I keep the same default site argument. The callers need updating too. The main window's texts member changes, and so do SetLanguage and the tests that read TitleText. I also add the SPDX header.

The window texts go through QCoreApplication::translate with the Dutch strings as source text, so an untranslated build still shows Dutch. I replace InstallDutchQtTranslation with InstallLanguage(UiLanguage), which loads both our rsq_nl.qm and qtbase. The screenshot tool picks the language with DesktopLanguage(). Its update message should come from texts.updateDone instead of a literal. A test should check that installing Dutch gives Dutch standard buttons, and that message boxes are wide enough for the title RunTimeTexts returns.